Stability maps and Work File writes fail badly at their limits. A grid whose columns times rows overflows, or is simply huge, is not refused cleanly. Asking for thousands of threads, or running where threads or memory run short, can crash or abort a map instead of finishing it. Writing output to a FIFO, a device or a terminal goes through the rename-into-place path, which is meant for regular files. I want clear limits, each stated in messages and usage: at most 100000 values per axis, 10 million points per map, and 4096 jobs. When resources are short, a map should still complete on fewer threads with identical results. Output to non-regular files should be written in place, the way programs write to a pipe.

Today Open_Beside always creates a temporary file next to the target and Close_Into_Place renames it onto `path`. That suits regular files and symbolic links to them. When the target is a FIFO, a device or a terminal, though, renaming would probably replace the special file with a regular one, or fail, when the writer expects its bytes to reach the reader. I want a target that exists and is not a regular file to be opened and written in place, with `temporary` left empty so Close_Into_Place can tell it has nothing to rename. Opening a FIFO then blocks until a reader appears, just as it does for any program, and the header should say so.

Map sizes are checked in scattered places. The batch parser caps each axis count at a literal 100000. Nothing bounds the product, and the Python entry point computes first + count, which can overflow. I'll define Map_Most_Values, Map_Most_Points and Map_Most_Jobs in one place, with Map_Most_Points_Words as the human wording, so the usage text, the messages and the checks cannot drift apart. Map_Check_Size takes columns and rows as long long and has to reject zero, negatives and any product over the limit without multiplying first. Dividing the limit by one axis and comparing against the other does that. The Python range check should likewise compare count against total - first rather than adding.

The thread count needs a ceiling because every thread reserves a stack. 4096 is more than any machine has cores and still leaves headroom. Map_Run should also use no more threads than there are points, and the calling thread should count as one of them.

The harder part is resource exhaustion. Thread creation can throw std::system_error when memory, address space or the thread limit runs out. Rather than fail the whole map, Map_Run keeps the threads it managed to make. It then runs on only half of them, since a failure to create threads means memory is already tight and the points need what is left. Because each point is independent and deterministic, the bits do not depend on the thread count.

A single point can also fail to build its system. For that case Map_Run_Point reports MAP_NO_MEMORY, and Map_Run retries those points once the other threads have finished and freed their memory. If a retry still fails, that point ends as MAP_INVALID and Map_Run returns 0. Otherwise it returns the number of threads used, so callers can report it. This changes the signature from void to int, so every caller, in the Python module and the batch tool at least, needs a look.

Tests should pin down the size check across its edges: 3162 by 3162 and 10000000 by 1 accepted, 3163 by 3162 and 10000001 by 1 refused, overflowing products, zeros and negatives, each refusal with its exact message. The existing thread test, which requires the same bits as one thread, should keep passing with the new return value, and could also check that the number returned never exceeds the jobs asked for. A FIFO write is worth a test if one can run without hanging, for example with a reader opened first.